The data and widget layers reach up into the application's error handler just to report an error, interrupt an operation, track the network-error flag or swap the end-of-program action in tests. This inverts the layering and blocks moving pieces such as the DBCOMBO list into the kit layer. Callers should get these services from the core layer, under `bora::handleError`, `bora::interruptOperation` and the related names. The application should only decide how an error is shown to the user. Behaviour for users must not change: the same pop-ups, the same fatal-error report offer and the same program end.

Today this file owns everything about errors. It holds the `g_networkError` flag and a `programEnd()` hook that defaults to `std::exit(EXIT_FAILURE)`. Its internal `handle()` builds the technical text with `ERRORMESSAGE` and runs `decideError`. It then pops a message, sets the network flag, does nothing for a default value, or goes to `fatal`, which offers the report URL and ends the program. `handleCurrentException` rethrows and sorts what it catches. An `Interruption` returns `Interrupt` without any report. A `bora::Error` goes to `handleError`. A `std::exception` or an unknown exception becomes a programming error with only a description. The views and table-access code call `app::handleError`, `app::interruptOperation`, `app::setNetworkError` and `app::decideError`, and the archive test uses `app::setProgramEnd`. That is why the data layer includes this app header.

I want to invert the dependency rather than move the whole file down. The dispatch is UI-free and belongs in core: catching, classifying, the network flag, the program-end hook and interruption. The pop-up and the report-URL offer use Qt and the message box, so they stay here. Core then needs one registration point for reporting. The public entry here becomes `reportError`, which keeps the current switch, and `installErrorHandler` registers it with `setErrorReporter`. `fatal` now calls the core `endProgram()`, so swapping the end action in tests still works.

The kit layer has a Qt barrier that catches exceptions escaping event handlers. Kit cannot depend on app either, so `installErrorHandler` also gives the barrier a handler that forwards to `handleCurrentException` and discards the outcome. There is one subtle point. The `NetworkError` case here no longer sets the flag and now simply falls through with the default case. Core probably sets the flag itself when the decided outcome is a network error, and I need to confirm that, or table access would stop tracking it. I also need to check what core does before a reporter is installed. It should have a sane default, and passing an empty end action to `setProgramEnd` should still restore the exit.

Other work follows from this. Callers switch from `app::` to `bora::` and include the core header. `decideError` and `ErrorOutcome` now come from the `bora` namespace. `views` stops using `kit::POPMSG` for its processing box and uses the user interface's wait box instead. In table access, `pauseBetweenAttempts` loses its argument, so its other callers need a look. The now-unused `<typeinfo>` include goes too.

Tests should cover the following:
- After `installErrorHandler`, a `bora::Error` reaching `handleCurrentException` goes through the installed reporter.
- A network-class error still leaves the network flag set.
- An `Interruption` reports nothing.
- The archive-check case still ends through a replaced program end.
- An exception thrown inside a Qt event is routed through the barrier to the same handler.